When a registry query names a key that does not exist, the tool only reports "no such key", with no hint of which key it means. The error should name the missing key, the way the missing-value error already names the value, so users can spot typos or wrong paths.

RegQuery opens the machine's registry and checks KeyExists for the parsed root and key. On failure it throws a ToolError whose text is the bare phrase "no such key". A few lines further on, the value lookup failure already includes the offending name through ShownName(AnsiFromUtf8(rest[0])). The key message is the odd one out: it gives the user nothing to check their input against.

I'll build the message as "no key " followed by the key. k.key is held in the registry's ANSI form, since it goes straight into KeyExists, so it has to go through Utf8FromAnsi before being printed. That mirrors how the value path converts names at the edge. The root isn't part of k.key, so only the subkey path is echoed, which is probably enough but is worth keeping in mind. Other commands may still report missing keys with the old wording and need a look for consistency. A test should query a missing key, including a non-ASCII one, and assert that the message contains the key text.